Two local zero-initialisations of POSIX structs, a `struct stat` in IsDirectory and a `struct passwd` in HomeDir, use direct brace initialisation right after the `struct` keyword. That form probably draws complaints from one of the compilers or warning settings we build with. These helpers should compile cleanly everywhere without changing what they do.

IsDirectory declares a zeroed `struct stat` and passes it to `::stat`. HomeDir, when `HOME` is unset or empty, declares a zeroed `struct passwd` and passes it to `getpwuid_r` along with a 16384-byte buffer. Both objects are written as `struct X name{}`. That is valid C++11 value-initialisation. Still, this pairing of an elaborated type specifier with direct brace initialisation is, I think, the kind of thing some older compilers mis-parse or some warning flags flag, particularly for `stat`, where the struct and the function share a name. I have not confirmed which toolchain complains, so that needs a check.

Writing `= {}` gives copy-list-initialisation instead. For these aggregates it still zero-fills every member, so behaviour does not change. It is also the more widely accepted spelling, and I prefer it to dropping the braces, which would leave `st` and `pw` uninitialised. Other `struct X name{}` declarations elsewhere in the project probably deserve the same look. A build on the affected toolchain is the real check. The existing directory and home-lookup behaviour should stay the same.